Line positions in the viewer are plain integers. The same kind of value serves as a 1-based number the user sees, a position in the line store, and a count of lines, so mixing them up compiles without complaint. Comparisons against the shown line count, "line minus one" adjustments and messages that print line numbers are easy to get off by one, and nothing catches it. I want positions and counts kept apart so that such mistakes fail to build. Positions should count from zero inside the program, while the Go To Line prompt, its range hint and the clipboard message still speak in 1-based numbers.

Today this file treats `LineNumber` as a 1-based integer, and it compares it directly with `ShownLineCount()`. `SaveLines` clamps the requested last line to the count itself. `GotoLine` rejects `line <= 0` and defers to `ShowLineWhenIndexed` when `line > ShownLineCount()` while indexing. `CopyToClipboard` clamps the selection to `[1, count]` and starts `copiedLast` at `first - 1`. Every one of these works only because "the last line's number equals the count" in 1-based terms. The clipboard message prints the raw values, so it depends on the same convention.

Across the project, positions are moving to a 0-based type and counts to a separate type. One is turned into the other through explicit helpers: `LineAfter(count)` gives the position one past the end, and `ShownNumber` converts to the 1-based display form. So I have to restate each bound here rather than just add conversions. The last valid position becomes `LineAfter(count) - LineCount{1}`. The "past the end" test in `GotoLine` becomes `*line >= LineAfter(count)`, which is the exact counterpart of the old `>`. The clipboard's lower clamp becomes `LineNumber{0}`. I could reach for `.value()` and keep doing integer arithmetic, but that gives up the whole point of the types. I keep `.value()` only where a plain number is really wanted, which is the range hint "1 to N". There N is a count, and it happens to equal the last 1-based number, so that text stays correct.

`ParseLineNumber` now has to report "no valid line" itself, because zero is a valid position and can no longer double as the failure value. I check the optional instead of `line <= 0`. It probably also does the 1-based to 0-based shift, so typing 1 lands on the first line. That needs a look where it is defined. In `CopyToClipboard`, `copiedLast = first - LineCount{1}` still means "nothing copied yet". The message numbers all pass through `ShownNumber` so that the user keeps seeing 1-based ranges.

One edge case is an empty view. `LineAfter(LineCount{0}) - LineCount{1}` probably yields a position before the first line, so `lastShown` and `last` fall below `first`. I need to confirm that `WriteLinesFile` and the copy loop treat that as an empty range, as they did when the old clamp gave zero. The callers in the view window change in step: `SaveContents` and `SelectAll` use the same last-position form, and loading starts at `LineNumber{0}`. The list box tests shift their expected line positions down by one.

Tests should pin down a few things. Go To Line with "1" selects position 0. An entry past the shown count while indexing is deferred rather than clamped. Saving a range that reaches past the end writes only the shown lines. When the clipboard cap cuts the copy short, the message reports 1-based first and last numbers that match what the status row shows.